The measured frame benchmark reports emulated instructions, import calls and host time per frame, but it gives no view of how much memory the emulated code writes. We want measuring mode to count emulated stores as well and to report a stores-per-frame figure. This shows how write-heavy the per-frame path is, which the instruction count alone does not.

Today Cpu::Measure(true) installs one UC_HOOK_CODE hook, OnCount, over the range 1 to 0, so every executed instruction bumps instructions_. Measure(false) deletes that hook through count_hook_. Import calls, entries and import nanoseconds are tracked apart from this. Nothing observes memory writes, so the benchmark cannot say how many stores a frame costs. The natural fit is a second hook of type UC_HOOK_MEM_WRITE, added and removed right alongside the code hook. Its callback, OnStore, takes the memory-hook signature (type, address, size, value) and only increments a stores_ counter. A stores() accessor exposes the count the same way instructions() does. I keep the handle in its own store_hook_ field so Measure(false) can delete both hooks. Folding stores into OnCount would not work, because a code hook cannot see writes.

I keep stores_ cumulative, like instructions_, and the benchmark takes a delta from a snapshot taken before Measure(true). Counting is per write callback, not per byte, so a wide store counts once. The header comment changes to mention stores. The benchmark adds a stores_per_frame counter. It stays behind the existing early return that skips reporting when frames or calls are zero. A test should check that stores() does not move while measuring is off, and that it grows during a measured run.